Fibonacci groups that come back from the workspace file behave differently from groups drawn in the current run. Their diagonal does not erase the whole group, and hover and move do not find them either. That happens because recognition depends on an in-process list of up to five started groups. Any group the stored lines describe should erase, hover and move the same way, including after a restart and beyond five groups.

Today EraseGroup asks RememberedGroupOfDiagonal whether the clicked item is a group's diagonal. That helper only looks through FibonacciMemory, the process-wide FibFirstSlots entries (at most kFibRememberedGroups). It confirms a hit with IsFibonacciGroup, because the entries are shared across charts, objects and periods. A group loaded from the workspace file never got an entry, so erasing its diagonal does nothing. A sixth group drawn in one run gets no entry either. GroupHover and GroupGrabPress rely on the same memory. Rather than filling the memory on load, I'll drop it and treat the stored lines as the only truth. GroupOfDiagonal will return the index only when it appears in FibonacciGroupsOnChart, which scans the active chart and period from slot 1 for six in-use FibMember slots in a row.

This also removes the press-time entry taking and the give-back on a zero-height drop. The FibonacciTools constructor loses its memory argument, and the comments about entries staying go with it. Tests should check Groups() instead of the count. They should also pin down erase, hover and grab on a group that only exists in stored lines, plus a sixth group.